The report explorer in the main window has no side area to show supporting detail next to the report and picture. Explorer content that belongs beside the main views therefore has nowhere to go. The explorer should get a dedicated side panel, owned by the main form, that it can fill.

Right now MainForm::ConnectViews builds the report text view, keeps it in sync with WorkspaceModel::ReportChanged, and constructs ReportExplorer from the report, controls_.Picture1 and the model. The explorer can only draw into those two surfaces, so any auxiliary detail has no home. I plan to create a SidePanel with the form as parent, store it in a side_panel_ member and pass it to the ReportExplorer constructor. Parenting it to MainForm lets Qt's ownership tree delete it, just as the form handles its other children. I considered having ReportExplorer create its own panel, but the form controls the window layout, so the form should own it and hand it in.

For this to build, the header needs a side_panel_ member and ReportExplorer's constructor needs an extra parameter. Placing the panel in the layout or dock area still needs a look. A test should check that the explorer receives a non-null panel that MainForm owns.